The batch runs that turn positions into values, and values into positions, on a linear segment have a throughput that swings with where the code and its stack slots happen to land. On the x87 engine each result is stored, read back and compared before the loop moves on, so every element waits on a store-to-load round trip that some CPUs forward quickly and others slowly. I want these runs to keep a steady speed that does not hinge on that forwarding. Every result must stay bit-for-bit what to_f64() and the position rules give today, zeros and the largest finite magnitude included.

Today ForwardSegment works out a sign class for its end values in the constructor (sign_of, kept in sign_). answer_run switches on it to one of three run<S> instances, and each element is written as quotient(x, d).to_f64_of_sign<S>(). On x87 that conversion stores to nearest and reloads the result through from_f64. It then compares the reloaded value with the original and steps the bits back by one when the store rounded away from zero. Zeros and values at or past the largest finite magnitude fall back to to_f64(). The inverse run has the same shape: each quotient goes through the rule, and the returned optional is checked before anything reaches out[j]. Within each element, the next step cannot start until the store has been read back. That is the cost that depends on store forwarding, and moving run out of line onto its own frame only partly contains it.

The fix is to stop reading each result back inside the loop. Under round toward zero a single hardware store already gives the truncation, subnormals included. It differs from to_f64() at only two ends: a zero, whose sign the store keeps while to_f64 gives +0.0, and the largest finite magnitude, where the store stops while to_f64 gives infinity. So F80 gets write_f64, which stores straight into out, and marked_f64, which recognises those two ends with one unsigned comparison on the bits shifted left by one. The loop writes every result first. A second pass over [k, j) then redoes only the marked entries with to_f64(). No result waits on its own store, and because the toward-zero store never rounds away from zero, the sign template, sign_of, sign_ and the three-way dispatch can all go. On the soft and MPFR engines write_f64 is just to_f64() and nothing is marked, so the second pass finds nothing.

I considered keeping the sign specialisation and only shortening the fix-up. But the dependency on the reload is exactly what the step-back needs, so any per-element correction keeps the problem. A single second pass over the results costs one read of out per element and a rare, well-predicted branch.

Edge cases come next. The main loop now breaks on an out-of-bounds x instead of returning. The redo pass then covers exactly the entries that were written, and the return is {j, false}, which is the same as before whether the loop stopped early or reached count. The redo calls read(i) a second time, so read has to be cheap and must give the same value on repeat, which looks true for the readers involved but deserves a check. For the inverse run, rule.write reports a miss by returning false. I then break with missed set, redo the marked positions written before j, and return {j, missed}, matching the old {j, true}. The redo dereferences *rule(...), which is only sound if a marked position never comes from a quotient the rule would reject. I need to confirm that rule.marked and rule.write agree on this for every Rule.

Other code has to move too. The Rule types need write and marked members alongside operator(). F80 needs write_position and marked_position for them, and to_f64_by_store for one-off callers such as FloatSteps, which today uses to_f64_of_sign<Either>. Any other callers of the Sign enum need finding and updating.

The tests should pin down the contract, not the mechanism. Over the range ends and random values, to_f64_by_store must equal to_f64() bit for bit. Any value write_f64 leaves unmarked must already be to_f64(), and marked values must only ever be a zero or DBL_MAX in magnitude. For each rounding, an unmarked write_position must equal the rounded to_u64(). A marked one should occur only when the rounded value is negative or at least 2^63.